Drawing a plot with many columns is slower than it needs to be. For every column, the draw routine maps both the min and max raw values through the value-to-position mapping, which may be a logarithmic scale. It also does a 64-bit multiply and divide to find each column's offset. Raw pen values often repeat from one column to the next, so much of that mapping is redundant. Drawing should get cheaper for wide plots while producing exactly the same pixel positions as today.

Right now the loop in Draw calls m on row[maxIdx - 1] and row[maxIdx] for every column. When the scale is logarithmic that mapping is probably not cheap, and the same raw int16 values come back again and again. I'll put a small direct-mapped cache in front of m, sized at 256 slots and indexed by the value reinterpreted as uint16, modulo the size. Each slot holds the raw value and the mapped position. I'll mark empty slots with INT32_MIN, which no int16 value can equal, so there are no false hits. A hash map would cost more than it saves. A full 65536-entry table would be too large to clear on every call.

The column offset comes from (n * (c - 1)) / denom, computed every column after the first. For c from 2 upward I can carry a quotient and remainder, adding n / denom and n % denom each step and carrying when the remainder reaches denom. That stays exact for non-negative n. For negative n, C++ truncates toward zero and the remainder is negative, so the stepping does not match. In that case I keep the existing division. Column 1 still uses -PlotOffset, and the denom <= 0 case still breaks out. Because the steps start at column 2, q after k steps equals n * k / denom.

Tests should compare positions before and after the change. One case should use negative n and denom > 0. Others should cover values that collide in the same cache slot, such as v and v + 256, and the extreme values -32768 and 32767.